When a save fails because the disk is full, the unsaved workspace stays unwritten until the user edits the workspace again, even if the disk has room by then. A backup made in the meantime writes only its own part. Whatever an earlier save could not write, in either the backups or the workspace, should go out with the next save of any kind. "Saved" should be reported once, only after that work is really on disk, so users are not left with edits silently unsaved.

Right now `saveBackups` only hands the backup index to the archive manager via `saveBackupIndexInBackground`. `saveWorkspace` only handles the workspace copy, and it returns early while a download is in progress or a sync is needed. So once room comes back, the unsaved edits from a failed workspace save wait for the next workspace edit. A backup save in between leaves them out. I want one private `save (UnsavedWork::Part)` behind both public calls. It hands over the backups when that part was asked for or `unsaved` still holds backups work, and does the same for the workspace. The two bodies become `handOverBackups` and `handOverWorkspace`. The public names stay, so callers don't change.

The existing "AFailedSaveIsToldWhenItFailsAndClosingAsksToTryAgain" test has to show this. After "Second" is renamed on the full disk, the edit's own delayed save must actually have run and failed before I unblock. Otherwise a timer-driven workspace save could do the writing and prove nothing. So I expose `isWorkspaceSaveDue` from the autosave timer through `DataPage`, wait until it is false, wait for workspace saves, drain, and assert "Saved" has not been told. Then I unblock, call `backupDeviceData`, and wait for both background and workspace saves. The test expects "Saved" exactly once and `storedName()` equal to "Second", which shows the workspace went out with the backup. A later rename to "Third" must not raise a second "Saved".

That extra backup changes the backups tree for the later part of the test. The backup whose write fails there is probably now the last child rather than child 0, so that lookup should use `getNumChildren() - 1`.